The dialogue list's redraw throttling is hand-written inside the view controller. It tracks a pending flag and the time of the last redraw, and it arms a single-shot timer so the table reloads at most once a frame. This logic belongs in one reusable place, not tangled into the controller. The behaviour should stay the same: rows are current at once, and the table redraws on a later turn of the event loop, no more often than once a frame. The controller should only ask for a redraw.

Today scheduleRedraw() returns early if redrawPending_ is set. Otherwise it sets the flag and measures the time since lastRedraw_, a QElapsedTimer that counts as a full interval when it is still invalid. It then arms a QTimer::singleShot for whatever is left of kRedrawIntervalMs (16 ms), never less than zero. When the timer fires, it clears the flag, restarts lastRedraw_, and calls tableView_->reloadData() if the table exists. redrawPending() exposes the flag. All of this is generic "call at most once a frame, coalescing requests" logic, and it lives in the controller with its own constant and includes. I'm moving it into a FrameHeldCall member, redraw_, built in the constructor's initializer list with the reload lambda. scheduleRedraw() then becomes redraw_.ask(), and redrawPending() reads redraw_.pending(). The header drops QElapsedTimer, the flag and the timer field. The source drops the QTimer include and kRedrawIntervalMs.

The lambda still guards on tableView_ because the table may not exist yet when a redraw is requested. The new helper probably has to keep the same semantics: asks made while a call is pending collapse into one, the first call runs on the next turn when there was no earlier call, and pending() clears before the callback runs. Tests should pin that coalescing, the at-most-once-a-frame spacing, and that redrawPending() reports true between ask and run.